The mail info dialog lays its labels, fields and buttons out at fixed positions. With a larger or different font, text gets clipped or crowded. A long Message-Id or References value cannot be read in full. The dialog should size itself to its font and otherwise stay a fixed size. Long values should stay readable.

Today every widget in CMailInfoDialog gets a hard-coded rectangle. Units(x, y, width, height) turns it into pixels, and addField and addButton take those coordinates. Nothing reacts when the font changes later, so the geometry and the font can drift apart. References also has its horizontal scroll bar forced off, so a long line just runs out of sight. Rather than retune the numbers, I'll move to a QGridLayout with a fixed-size constraint. The widgets' own size hints then decide the window size, and the user cannot resize it. addField becomes row-based, and addButton only takes text. The buttons keep their cross of previous, next, parent and child, with open set apart on the right.

Some widths do not come from size hints. For those, fitToFont works them out through unitsAcross, and changeEvent calls it again when the font changes. The References scroll bar is no longer forced off. A long single-line value scrolls sideways in its field and shows in full in the field's tool tip. The window also takes the program icon.

Tests should pin down three things. Changing the dialog's font changes its size. The user still cannot resize it. A field holding an overlong value carries that full value in its tool tip.